The asset manifest cannot describe three things the placeholder art needs. A sequence cannot mark frames where a piece lights up, so a lit frame is drawn the same as any other. A point cannot say how big the thing placed on it is, so the label box always assumes the smallest placed item. There is also no role for small play pieces that are too tiny for a readable label. The manifest should accept frames drawn lit, alongside blank frames, an optional size on points, and a token role with a width and height.

Right now `Manifest::Read` handles a sequence line this way. After the name and frame count, it takes "halo" and a size, or "coloured" alone, or "blank" followed by 1-based frame numbers that it stores zero-based in `blank`. Anything else after word 3 is refused with "expected blank and frame numbers, or coloured". A point line must have exactly four words. An anim line with a size accepts only "button" or "sprite". So a manifest has no way to say that a frame shows the picture lit, how large the thing on a point is, or that an anim is a small coloured play piece.

For lit frames, I'm adding a `lit` vector to `SequenceEntry`, next to `blank`. One line should be able to carry both lists, for example "blank 1 lit 2 4". Bolting a second special case onto the existing check would not allow that. Instead I'll walk the words from index 3 while keeping a pointer to the current list. "blank" or "lit" switches the pointer, and each number is pushed onto whichever list it points at. If a keyword arrives while the current list is still empty, or a number arrives before any keyword, I stop walking. After the loop, if the line had extra words but ended with no list or an empty list, I refuse with "expected blank or lit and frame numbers, or coloured". That message still contains "or coloured", so the existing "coloured 1" case keeps its wording. "lit" with no frames is refused, and so is "blank lit 2", because the loop stops on the empty blank list. A number outside 1 to the frame count still gives "is not one of its frames". Repeating a keyword, as in "blank 1 blank 2", just adds to the same list, which seems harmless. The "coloured" path is unchanged, because the loop starts past the end when `coloured` is set.

`SequenceEntry` now has a fourth member, so every aggregate initialiser in this file gets an extra `{}`. That covers the sequence built from the line and the button state sequences built from `kButtonSequences`. There may be other places in the project that build `SequenceEntry` by braces; those still need a look.

Points will take either four or six words. The optional width and height go through `Number` with a range of 1 to `kMaxExtent`, so a zero size is refused. The refusal becomes "needs two whole coordinates and an optional size". With no size given, both stay 0, which the struct comment defines as "the smallest it places". The preview code can then size a point's box from these fields instead of assuming the arrows' 40 by 24.

The token role follows the same grammar as button and sprite: a width and a height, both 1 to `kMaxExtent`. The error for unknown anim kinds needs to list "token WIDTH HEIGHT". Adding `AnimRole::eToken` means every switch over roles has to handle it. The preview's colour switch does, and any others in the project probably need checking too.

Tests should cover the following. A point with a size reads back 40 and 20. A sprite sequence with "lit 2 4" and a token anim both parse, and the anim count goes up to match. These lines are refused with the expected message: bare "lit", "blank lit 2", "lit 2 5" on a three-frame sequence, a token of width 0, and a point whose size has a zero in it.